Several page test files each carry their own private helper that reads the text of a dialog control through GetDlgItemText. The reverse-mirror tests call theirs ButtonText, the device-info tests call theirs EditText, and other files call theirs ItemText. Some are in anonymous namespaces and one is a static member of a fixture. All of them do the same thing. Anyone writing a new page test has to copy this helper again. The tests should have one shared way to read a control's text through the common page test fixture, so each file stops defining its own and the names stop differing.

Today this file opens with an anonymous namespace that holds ButtonText(CWnd*, int). It calls GetDlgItemText on the page and returns the CString. The reverse tests use it to check the IDC_REVERSE_X and IDC_REVERSE_Y captions ("ON" or "OFF") after presses, after PASS, and after a failed restore. The device-info tests have the same body under the name EditText. At least two other test files define ItemText in their own anonymous namespaces, and one fixture has it as a static member. So there are four or more copies of the same three lines under three names.

The cause is simply that kavrino_test::PageTest offers no such helper. Each author wrote one locally. The fixture already holds small statics like Signalled, Visible and FocusId, which every page test reaches through TEST_F. A control-text reader fits there as well: a static ItemText(CWnd*, int) with a short comment saying it works for a page or any window.

I choose ItemText over ButtonText or EditText because it is neutral about the control type, and because some files already use that name, so they need no call-site edits. They only drop their local definition. I could have moved the helper into a free function in a shared test header. But the other helpers live on the fixture, and a static member keeps it with them without adding a new header.

One thing to watch is name lookup. In the files where ItemText sits in an anonymous namespace, keeping both copies would probably make unqualified calls inside TEST_F bodies resolve oddly or clash with the fixture member. Every local copy has to go at the same time the fixture gains the member. The fixture that had its own static ItemText would otherwise hide the base one. Removing it also leaves a single definition. I should also search the rest of the tests for other local GetDlgItemText wrappers, so none stay behind under another name.

The behaviour must stay identical. The new member calls the same GetDlgItemText and returns the same CString. In this file, ButtonText becomes ItemText at each call site and the anonymous namespace is deleted. No test needs new assertions. The existing suites still compare against the same L"ON", L"OFF", model, serial and version strings. If they all build and pass with one shared definition, that shows the consolidation kept their meaning, including the checks that the serial number survives while the model and version are cleared.